The warp code and its tests don't match the project's house formatting style. C-style casts are written with no space after the closing parenthesis, as in (int)m and (WarpMode)mode. Logical-not sits directly against its operand, as in !isWarpActive. Elsewhere the codebase puts a space after a cast and after the not operator. Bring these files into line so that the formatter runs clean and future diffs carry only real changes. Behaviour must not change in any way.

This is a whitespace-only change. In this file, isWarpActive writes its cast as (int)WarpMode::Off, and warpHasPhaseStage and warpHasOutputStage switch on (WarpMode)mode. The four entry points, warpPhaseStageCopies, warpOutputStageCopies, warpPhaseStage and warpOutputStage, each open with !isWarpActive. The project style wants a space after a C-style cast and after the unary not, so these become (int) WarpMode::Off, (WarpMode) mode and ! isWarpActive. The logic stays exactly as it is: the same bounds against kNumWarpModes and kWarpActiveThreshold, the same fallbacks to sanitisePhase and finiteOrZero, and the same dispatch into activePhaseStage and activeOutputStage.

I apply the style change by hand across every affected file rather than turning on a broader reformat. A full reformat would churn unrelated lines and mask the intent. The same pattern appears in the SIMD helper header, in the powOf loop bound and the switches in phaseStageFormula and outputStageFormula. It also appears in the test file, in the mode helper, the double-precision reference functions, a (float) i cast in the BitStep test, and the negated warpHasPhaseStage and warpHasOutputStage checks. Those files get the same treatment in the same pass, so the style is consistent everywhere at once. Other places in the project probably have the same pattern, so I should grep for casts and the not operator with no following space before I call this done.

No new test is needed. Because the tokens are identical, the compiled code is unchanged. The existing PhaseWarp tests, including the reference-table comparisons and the "modes without a stage leave sane values unchanged" check, should pass untouched. That confirms the edit altered nothing beyond spacing.